Reading a large CalculiX deck of millions of lines is slower and uses more memory than it needs to. Splitting each data line into comma-separated fields and checking whether a field is an ID both sit on the hot path for every number in the deck. Per-node and per-element source positions take eight bytes each even though they only feed error messages. Deck reading should be faster and leaner on large meshes. Parsing results, error messages and the reported file and line must not change.

Today `Fields::next` keeps the rest of the line as a string_view plus a `done_` flag. For each field it calls `find(',')`, takes a substring, trims it, removes the prefix, and then trims the whole remainder again just to decide whether a trailing comma ends the line. `isId` is an out-of-line member that the compiler cannot inline into callers. For fields only a few characters long, the library search and the repeated trimming cost more than the work itself. I will replace the state with two raw pointers, where `at_` becomes null after the last field. The comma scan becomes a plain loop. After a comma I skip blanks with `isBlank` to keep the rule that "1, 2," yields no empty trailing field. `isId` moves into the header, using `INT32_MAX` in place of `INT_MAX`, so it can inline.

For memory, `nodeSource` and `elementSource` become a `SourcePositions` structure. It stores a 32-bit line per entry and records the file only when it changes, which fits because nodes and elements arrive a file at a time. Lookups binary-search the runs. Lines above `UINT32_MAX` are clamped. The 40-bit shift and the line mask become named constants shared by `position()` and `source()`, so the encoding lives in one place. The callers in the node, element and rigid-body readers switch from `push_back` to `add`. The rigid-body readers still add 0, which maps to no source.

Tests should pin down field splitting: a single field, a trailing comma, a trailing comma followed by spaces, an empty line, and an empty middle field. They should also check that duplicate-node messages still cite the right file and line across several included files.